The scripted FREQ knob drag in the UI test presses 7.5 pixels in from the knob's corner. The knob's handle now circles 12.5 pixels in from the corner, so the drag no longer follows the handle. The script should track the new geometry so the test keeps exercising a real drag.

Today kDragClickFlip presses FREQ at 166,14, moves through 180,15, and releases at 186,20. That path is a clockwise sweep from the top of the knob to its right, about a centre 7.5 pixels in from the corner. The handle's circle now sits 12.5 pixels in from the corner, so the old points sit off the handle's path and probably miss the grab area or produce a different angle. I move the centre rather than the idea. Each of the three drag points shifts by 5 pixels in both x and y, giving 171,19, then 185,20, then 191,25. That keeps the same sweep and the same relative motion, so whatever the test expects about the resulting value should hold.

The "+" press at 284,49 and the type-switch press at 138,34 are untouched. The waits stay as they are, since the pauses still give a busy machine time to let the tracking loop see where the pointer came to rest. I update the comment to give the 12.5-pixel offset. Whether other scripts or the before/after screenshot expectations also rely on the old offset still needs a look. A test run should confirm that FREQ actually changes after the drag.